Reading an analog channel on the simulated card is too slow. Every tick reads a burst of 80 noisy samples, and each sample costs one sin() call plus a noise draw from a Mersenne Twister. Bursts should be cheaper to produce. They must still equal the noise-free waveform at each sample time within float precision, including on a clock that has been running for days.

Right now, Card::readAnalog loops over the burst. For each sample it computes its time from `now` and sampleIntervalMs, calls analogValue, and, when the channel's noise is above zero, adds a draw from a std::uniform_real_distribution over an mt19937. For a sine, that means one sin() per sample. I'll move the burst into the signal code next to analogValue. There, a sine starts from a single cos and sin at the first sample and turns (cos, sin) by the step angle for each later sample. The noise will come from a small splitmix64 generator instead of mt19937. I reduce the starting phase to one period before taking cos and sin, so that a clock around 3e8 ms doesn't lose digits. A non-sine waveform, a non-positive or NaN period, or a count below 2 keeps the plain per-sample analogValue path.

The test should compare every sample against analogValue at lastMs − (499 − i)·0.1, within 1e-6. It covers 500 samples, both a sine and a ramp, and lastMs values of 0, 1234.5 and 3e8. It should also check that a single-sample burst equals analogValue cast to float exactly. The noise field is left zero, so those comparisons are deterministic.